The package-name settings dialog source does not follow the project's formatting conventions. Some lines are too long: the header list passed to the grid and the long red hint string. Two trivial slots are squeezed onto one line, body and braces together. Sibling forms are being brought in line at the same pass. This file should be reformatted to match them so the codebase reads consistently and the formatter stops flagging it. The dialog's behaviour, its texts and its object names must stay exactly as they are.

The constructor of TFormTaoXiMingChengSheZhi builds a CatalogueGrid from four column headers, from 套系编号 through 套系张数. The first line of that initializer list runs past the column limit the rest of the project now uses. The QLabel hint string sits on a single overlong line, with `this` trailing after it. sortByNumber and periodicCheck are one-line definitions that just call check(false) and check(true). None of this is a bug. It is purely layout drift against the style the other forms are being moved to, where short function bodies are expanded onto their own lines and long argument lists are rewrapped.

I'm applying the formatter's output rather than hand-tuning, so the result matches TFormshangpinshezhi, TFormRenYuanshezhi and TFormTaoXiSheZhi. The header list gets rebalanced to two QStringLiterals per line. The hint literal moves onto its own line inside QStringLiteral( … ), and `this` goes on the line after it. I'm deliberately not splitting the hint string into adjacent literals. It fits once indented, and keeping it whole avoids any chance of altering the text. Both slots become three-line functions.

The main thing to guard is that nothing semantic moves. The header texts and their order, the object names DBGrid1 and hint, the context-menu policy and the check() arguments all stay identical. A test doesn't really apply beyond building, plus perhaps a check that the grid still has the same four headers and the hint label text is unchanged. Running the formatter in check mode over the file should come back clean afterwards.